When a filled path's curve lies wholly below the surface, the renderer draws only the curve's chord. It still does this when the edge into the curve starts somewhere other than the previous vertex. That happens when a path begins with a curve, and when a curve follows a close. Those cases should produce output byte-identical to the plain composition.

CopyPass replaces a curve by its chord whenever CullingWindow::Outside reports that its control points lie beyond the culling box. That is sound only if the edge into the curve starts where the rasterizer and stroker actually stand, which is the last vertex. There are two other places it can start. Before the first vertex, they stand at the surface's origin, and the edge from there runs to the curve's first point. After a close, they stand at the sub-path's start. Culling in either case changes which cells that entry edge crosses. With a tighter box for fills, one that hugs the rows of the surface, this shows up as differing bytes.

I will track whether the converter is at a real vertex and cull only then, rather than try to guess the start point for each command. Guessing would mean copying the rasterizer's idea of where it stands. The regression tests belong in the large-scenes comparison. One path starts with a cubic below a 47×26 surface. The other has the same cubic following a closed rectangle. Both must match the plain composition byte for byte.